The deduction screen gives the player no help with the keyboard. The new key guide says nothing for it, and its message window cannot be hidden to look at the picture underneath. Other screens already report their keys and their text window. The deduction screen should do the same, so that keyboard players can find their way there too.

The Screen base class now has a virtual textWindow() and a virtual keyUses(), and both return empty by default. DeductionScreen overrides neither today. So the guide would show nothing on this screen, and hiding the message would do nothing. The story screen returns the first message frame and line, imgMSSG[0] and lblMAIN[0]. The deduction screen uses the second pair, so I return imgMSSG[1] and lblMAIN[1].

For keyUses I want to describe what the screen really does now, not a fixed list. "Next" goes in only when waitPlace() reports a wait point. "Close page" goes in only while lblHINT is shown. For the numbered commands I walk kCommandBar in order, and n matches what choose(n) takes. Each entry is listed only if its button is shown, and it gets a description from a parallel array of text keys. That array has to match the order of kCommandBar: about, hints, next week, riddle, talk. I should check that the bar really has five entries in that order. A test should pin down that a hidden button leaves out its number, and that the hint page adds Back.